Several test files and the corpus round-trip tool each carry their own small helper that reads a whole mesh file into a byte vector. There is one in the corpus round-trip tests, a static one in the file-writing tests, one inline in the command-line checker, and one in the schema corpus tests, and they are written slightly differently. The schema corpus tests also have their own directory walk, which only looks at the top level and matches the extension ".nif" case-sensitively. I want one shared way to load a file's bytes and one shared way to list meshes, so the tests stay consistent and cannot drift apart.

Right now the corpus test file defines a file-local Load that opens an ifstream in binary mode and builds a vector from istreambuf_iterators. The Files fixture has a static Load that does the same, and the round-trip main inlines it. The schema corpus file has its own ReadFile plus NifFiles. NifFiles walks only the top level of a folder and compares the extension to ".nif" exactly. MeshesUnder in roundtrip_check.h already recurses and lowercases the extension, so it is the better walker. The natural home for a byte loader is next to it, in that same header, because every caller already includes it or can.

So I add an inline LoadBytes(path) to roundtrip_check.h, which pulls in <fstream> and <iterator>. Then I replace each local loader with testing::LoadBytes and drop the now-unused includes from the corpus file and the schema file. The Files test gains an include of roundtrip_check.h. In the schema tests, the two loops repeat the same header read with try/catch, so I fold that into a small ForEachReadableHeader template that takes a visitor. Inside the lambda, each continue becomes a return.

There is one edge case. NifFiles returned an empty list when the directory was missing, and the schema tests rely on that so they can fall through to GTEST_SKIP. MeshesUnder's recursive_directory_iterator would throw on a missing folder. I pass an error_code to it so that an absent folder yields nothing. The schema tests now also pick up nested and upper-case .NIF files, which is intended. I should check that block and file counts are still sensible and that the skip still fires without a corpus.